When the close-after-bytes fault is set to 0, the board should behave as a line that is already closed before any byte arrives. Today it does not: until something calls Receive with at least one byte, LineClosed() reports false, Available() and Take() can still hand out queued output, and NextEventMicroseconds() still reports a pacing event. A test that sets the count to 0 and only polls the board therefore sees an open line. Every public query should report the line as closed from the start, so that this edge of the fault is consistent.

Right now the closed state is the `lineClosed` flag, and only `CloseLine()` sets it. `CloseLine()` is called only from inside the loop in `Receive`: once before each byte if `closeDue()` already holds, and once after each byte if `closeDue()` holds then. `LineClosed()`, `Available()`, `Take()` and `NextEventMicroseconds()` all read only `lineClosed`. With `closeAfterBytes` at 0, `closeDue()` is already true before anything is received. Nothing acts on that until the first byte is offered, though. A zero-length `Receive` returns 0 without ever entering the loop, so the flag stays false there too.

I could call `CloseLine()` eagerly wherever the faults get configured. But I would have to find every place they can be set or changed, and miss none. Instead I want one predicate that treats the line as closed when either the flag is set or the count is already reached. I will lift the existing lambda into an `Impl` member, `CloseDue()`, so that `Receive` and the queries share the same comparison. A `Closed()` member then combines it with `lineClosed`, and the four queries use it. `Receive` keeps testing `lineClosed` plus `CloseDue()`, because it must actually call `CloseLine()` to clear `out` and set the flag. In the derived-closed case `out` is not cleared, but `Available()` and `Take()` both return 0, so nothing leaks. Whether `AdvanceTime` or the pacing logic does other work while the line is closed only by the count still needs a look.

A test should set `closeAfterBytes` to 0 and, without sending anything, check four things: `LineClosed()` is true, `Available()` and `Take()` return 0, and `NextEventMicroseconds()` is empty. Then `Receive` should accept 0 bytes. A negative count should still leave the line open, and a positive count should still close it only once that many bytes have been received.